During a batch run, the progress percentage divides by the file count. If the list ends up empty, for example because rows were cleared meanwhile, the division goes wrong and no proper error is raised. The batch should instead report a clear division-by-zero error through the normal error path.

Inside the trapped step 63 of RunBatch, the progress value is computed as 100LL * i / window.FileCount(), which is integer division. The count is read fresh each time, so files added or removed while the batch runs are taken into account. When FileCount() returns zero, that is undefined behaviour in C++. It probably crashes instead of producing the runtime error the surrounding trap machinery expects. I want to keep re-reading the count on each pass, because rows may have been added, and keep the exact integer truncation.

So I read the count once into a local and check it. If it is zero or less, I throw a word::Error with ErrorNumber::DivisionByZero and "Division by zero", which means including word/Error.h. Throwing, rather than silently skipping the update, lets trap(63) handle the failure like any other step's error. How trap maps that error still needs a look. A test should empty the list mid-batch and check that this error is raised at step 63. It should also check that a non-empty list still gives the truncated percentage.